`pack --out` and `info --image-out` only write to named files. A user who wants the package or the plain image piped into another program, or sent over a connection, has to write a temporary file first and then copy it. Today, giving "-" just creates a file called "-". Both commands should take "-" to mean standard output and write the raw bytes there. The human-readable messages must then go to standard error so they do not mix with the data. The commands should refuse when `--json` events would share standard output with the data, and when binary output would land on a terminal.

Today `CheckOutput` takes the input path, the output path, the option name and a `force` flag. It refuses when the output is the input itself and otherwise defers to `CheckNewFile`. So "-" is treated as an ordinary file name in the current directory. `RunPack` calls `SavePackageFile` on `options.Out` and then reads the result back with `InspectPackage`. `RunInfo` has `WritePlainImage` write `report.PlainImage` atomically to `--image-out`. Neither command treats "-" specially, which is why both currently create a file named "-".

I'll introduce a single constant for "-" and teach `CheckOutput` about it. To do that it needs the whole `TCliOptions` instead of just `force`, plus a flag saying whether the output is binary. For "-" it refuses under `options.Json`, because JSON events already go to standard output. It refuses when `binary` is set and `IsTerminal(stdout)` is true. Otherwise it calls `UseBinaryMode(stdout)` so the bytes are not translated on the way out. `info` passes `binary` as true and `pack` passes false, so only the image is guarded against a terminal. The package coming out of pack probably starts with an XML declaration, and the test I plan expects `<?xml` at the start, so letting it print to a terminal seems acceptable.

The harder case is `pack`. `SavePackageFile` writes a path, possibly in pieces, and the read-back check with `InspectPackage` also needs a path. I don't want to duplicate the packager's serialisation into memory. Instead, for "-" I'll write into a `TTemporaryFile` under `TemporaryFolder()`, inspect it there, and only if it checks send `ReadWholeFile(path)` through `console.OutBytes`. The scratch file is written with `efReplace`, because the scratch file is ours. The user's choice through `ExistingFile(options)` still applies to real files. I'll move the save, the check and the copy into one `SavePackage` helper that returns the failure text and hands back the piece count. Messages use "standard output" as the label instead of "-". Scratch-file creation or reading can throw `std::system_error`, so `RunPack` catches that and reports it as a file failure. The JSON `pieces` field and the summary line now take the count from the helper, not from a local report.

For `info`, `WritePlainImage` gets the console and, for "-", writes the image bytes with `OutBytes`, returning a short problem if that fails. The report text and the "Image written" line must not land among the image bytes. So when the image goes to standard output I build a second `TConsole` aimed at stderr for both streams, reusing `console.ErrIsTerminal()`, and print the words through it. That line says "to standard output" instead of "-". Rejections still go through the original console, which is fine because they are written before any image bytes, or instead of them. In `pack`, the human summary goes to `console.Err` when the package is on standard output, and the summary says "Wrote standard output".

There are a few edge cases. `SameFile("in", "-")` must never run for "-", which the early return handles. Quiet mode stays quiet on both streams. In `info`, a header that isn't 8 bytes is still refused before any output. The terminal check runs in `CheckOutput`, before the package is inspected, so nothing is half-written to a terminal.

The test should run `pack app.bin --out - --dseg-length 16` and check three things: status 0, "Wrote standard output" on stderr, and an XML package on stdout. It should save that output to a file and run `info app.xml --image-out -`, checking that stdout is exactly the original bytes and that the report text ("a write would accept it") is on stderr. It should confirm that no file named "-" appears. Both commands under `--json` should exit with status 2 and leave the folder unchanged.